The organic shape control handles the mouse, painting and hover tracking in its own message procedure, with its own set of mouse callbacks. These duplicate what the base window now does for every window. Its double-click callback also takes no button or position, unlike the window's. Code that hooks mouse events therefore has to treat these controls differently from other windows. The control should use the window's shared mouse, hover and painting behaviour and its callbacks. Clicks, pressed and hover looks, focus notifications and the parent's right-click menu must all keep working as they do now.

Today TOrganicShapeControl overrides WndProc and handles nearly every message itself. It suppresses WM_ERASEBKGND and paints through ui::PaintWindow into PaintControl. It starts TrackMouseEvent on the first WM_MOUSEMOVE using its own tracking_ flag, and flips mouseOver_ on enter and leave. It turns left down, double-click and up into press, capture and click logic. It forwards WM_CONTEXTMENU to its parent by hand. It also declares onMouseDown, onMouseUp, onMouseMove, onMouseEnter, onMouseLeave and an argument-less onDblClick. Window's WndProc now does most of this generically. It dispatches mouse buttons to overridable MouseDown, MouseUp and DoubleClick, tracks enter and leave when asked to, and paints the whole face through PaintFace when a window says it covers itself. The control's copies are now redundant, and the mismatched double-click signature is the visible symptom.

My plan is to delete the WndProc override and the duplicate callbacks. In the constructor I set the base's flags for painting the whole face and following the mouse, and PaintFace forwards to PaintControl. The control's state then moves into overrides. MouseEnter and MouseLeave set mouseOver_, repaint and then call the base so the user's callbacks still fire. MouseDown and DoubleClick for button 0 share one helper that reproduces the old press. It marks the mouse over the control, takes capture and sets pressed_ when TracksPress() holds, and repaints. It then raises the mouse-down event, and for a double-click also raises the double-click event. Finally it clicks at once if presses are not tracked. MouseUp for button 0 keeps the old rule: click only if the control was pressed and the release point lies inside the client rect. Other buttons just go to the base.

I could instead keep a slimmed WndProc that catches the few leftover messages. I would rather not override the procedure at all, so the base's ordering stays the single source of truth. For WM_CAPTURECHANGED, WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE I plan to install an onMessage hook in the constructor. It returns true with a result of 0 when it handles one of them. I still need to confirm that Window consults onMessage before its own switch and honours the result.

Several edge cases need care. The base sends WM_LBUTTONDBLCLK only to DoubleClick, never to MouseDown. The old code treated a double-click as a full press plus the event, so my DoubleClick override must raise the mouse-down event itself, before the double-click event. WM_ERASEBKGND still returns 0 under the base's whole-face rule, as before. For the right button, the base now breaks to default handling after WM_RBUTTONUP. With no onContextMenu set, it also leaves WM_CONTEXTMENU to the default. DefWindowProc passes a child window's WM_CONTEXTMENU up to its parent, so the explicit SendMessageW is no longer needed. A comment should say so. Right and middle button-down messages now fall through to default handling after the callback instead of returning 0. That should be harmless for this window class.

Other code has to follow. Any callers using onDblClick must move to the window's double-click event, which passes the button and position. The header loses the callback declarations and tracking_, and gains the overrides and a note that the mouse events are the window's. I still need to check whether any subclass overrode WndProc or relied on tracking_.

A test should pin these behaviours down. A tracked press released inside clicks once; released outside it does not click. An untracked press clicks on press. A double-click raises mouse-down, then double-click, then the click. Losing capture while pressed clears Pressed() and repaints. Hover enter and leave toggle the look and fire the callbacks once each. A right-click on a control inside a preview still opens the parent's popup menu.